When reading a tagged record file fails, the error message shows control bytes from a damaged file as raw characters, which breaks lines or shows boxes. It also reports the line where the record begins, not the line where the bad value is. Messages should make damaged input readable and point at the right line.

Right now Fail builds the MatrixFileError from sourceName_, recordLine_ and the detail text, and puts them in unchanged. Values go through Shown and tags through RecordNamed. The tag warning in checkTag goes through ShortenedForMessage only. So a stray CR, NUL or C1 byte in the file lands in the message as it is. When a record's value sits on a later line than its tag, LongFromText and TruthValueFromRecordText still report recordLine_. The header comment on Fail should say both things: control characters show as \xNN, and a value that does not convert names the line it begins on.

I'll escape C0, DEL and two-byte UTF-8 C1 sequences as \xNN. I'll do this in one helper used by Shown, RecordNamed, the checkTag warning and the source name. Escaping in each caller would drift apart over time. For lines, each Item records line_ after leading blanks are skipped. A private FailAt(line, detail) carries the real work, and Fail calls it with recordLine_. Then the conversion failures can pass valueItem_.line. Tests should cover a value that continues onto a later line, a tag or value holding control bytes, and a lone 0xC2 that is not followed by a C1 byte, which must stay unescaped.